A container run that fails or is stopped part-way leaves its item files in the output folder. Unless the caller asks for it, no result.log lists them, so they cannot be replayed or cleaned up. A container named wrongly near the end of the list, or a folder given as a container, is only found after earlier containers have already written files. Every container run should check all its inputs before it writes anything. When it ends early, it should always leave a result.log of the containers it completed, and tell the caller plainly what that file now holds.

Today `RunOptions` has `save_manifest_when_interrupted`, which defaults to false. Without it, the first error in a container run propagates as-is, and no result.log is written, even though item files from earlier containers are already on disk. In the parallel path, `ExtractAllInParallel` simply rethrows when not keeping going. With the option set, a failure leaves as `RunFailed`, which carries only a count `done` and a `saved_manifest` bool. Whether the run can be recovered therefore depends on a caller remembering an opt-in flag. That is the wrong default for an operation that writes files.

I want saving to be unconditional for container runs and the option gone. In the parallel path, I stop rethrowing inside the loop. I truncate the manifest to the failing container's mark, stash the exception in an `std::exception_ptr` and break. `ProcessInputs` can then save result.log with the completed containers and raise `RunFailed` afterwards. `RunFailed` should carry the whole `RunResult` rather than two loose fields, so callers see the same picture a normal run gives them. I need `<utility>` for the move. A small function turning that result into a user-facing phrase, such as "result.log lists the 2 completed" or "result.log not written", keeps every front end wording it the same way. Runs over log files or project lists keep today's behaviour: their error propagates unchanged, and the manifest keeps its lines so far.

The second gap is ordering. Opening is lazy, so a missing file, a directory or a FIFO third in the list is only refused after two containers have written. Without keep_going, I open every input for shared reading up front and close it again, after the result.log checks and before the first item file. Errors go through `RethrowForInput` so they name the input. These are plain errors, not `RunFailed`, because nothing ran. With keep_going the check is skipped, since such a container should just fail in its turn and be counted. A result.log that cannot be written also raises its own error. An interrupted container's half-written file is removed, and its completed files stay but are left out of the log.

Callers that set `save_manifest_when_interrupted` still need a look and must drop it. Anything catching `RunFailed` and reading `done` or `saved_manifest` has to move to `result`. The header comments on the run's contract need rewriting to match.

Tests should pin down several things. A failing second container raises `RunFailed` whose message starts with the corrupt-container text, with `done` equal to 1 and `saved_manifest` true. The phrase helper gives "result.log lists the 1 completed". result.log holds exactly the first container's lines, and the third container's item file never appears. For a folder, a missing file and, off Windows, a FIFO, with one job and with three, the run raises a plain error "Cannot open file X: reason" and leaves the output folder empty. The existing interruption test's comment should drop "only when asked to".